A saved game or a host's change record can put the engine into a state it never recovers from. A unit can end up carried, directly or through others, by a unit it carries, and the next move then recurses forever. Float fields such as experience, organization or sort key quietly turn too-large values into infinity, and the next save writes "INF", which no load accepts. Submerging a fleet that is not all submarines, or one whose cargo changes while under water, leaves the zone tallies wrong. Such input should be refused or dropped, and tallies should stay exact.

Three separate weaknesses feed bad state into a unit. First, nothing stops a carry loop. A unit has two upward links, FTransport and FBaseUnit. A save text or a code-4 change record can make a fleet the carrier of something that already carries it. Moving a unit moves what it carries, so such a loop never ends. Second, LoadFromString reads every float field as NextFloat cast to float. A value beyond the float range becomes infinity without complaint and only fails later, when it is written back out. Third, SetSubmerged adjusts the zone tally by the submarine count alone. IsTallied, though, drops the whole unit from counting when it is submerged and the owner is not the local player. Whatever else the fleet holds, or gains while under water, is never taken off or put back consistently.

For the loop I want a query on the unit, RidesOn(Carrier), which says whether Carrier lies anywhere above this unit. Because each unit has two parents, this is a walk over a small graph, not a chain. I keep a worklist and a seen list. Data already holding a loop that does not pass through Carrier must not make the query itself spin. A unit met twice is simply skipped, and any loop through Carrier returns true before that happens. The same query covers both callers. In the change record, a carrier is refused if it is the unit itself or rides on it. After a load, any unit for which RidesOn(Unit) is true proves a loop through itself, and the load throws inside the existing try block, so the previous game stays.

For floats I switch the unit's readers to StrToSingle on the raw token. The expectation is that it refuses anything that does not fit a float, rather than casting to infinity. I still need to confirm that it raises the conversion error the other load paths use. The same swap belongs in the nation and zone loaders and in the scenario readers. The saved-game header values that are kept as double should go through a finite-double reader. The change-record codes that set organization and experience should use the single-precision parser too.

For submerging, I replace the submarine-only adjustment with ChangeTallies(-1) before flipping FSubmerged and ChangeTallies(+1) after. This relies on ChangeTallies honouring IsTallied, which I need to check. If it does, the two calls cancel for the local player. For everyone else they remove the whole fleet on diving and add back exactly what it holds on surfacing. The FSurfaced flag is still set when the value becomes false, as before.

The change record for code 37 should also refuse a dive by anything that is not a navy of submarines only, since no host writes that. Records like this, and carry-loop records, are dropped whole with a note on OnDebugNote rather than applied partly. Where a record reads a float after other fields, I read the float first. That way a bad value cannot leave a factory or border defence half-added.

Tests should build a rich game and save it. They should then corrupt one unit's transport or base field into a two-unit loop and a self-loop, and also write a float field beyond the float range. Each text must be refused, and the saved text afterwards must be unchanged. Change-record tests should show that a self-carry or a non-submarine dive is dropped with a note. A last test should dive a fleet as a remote player, change its cargo, surface it, and check the zone tallies.